The OSC console-process test carries two helpers of its own. One writes the three-line show that the console restores at start, with the second line scrolling in mode 1. The other lists a process's UDP socket addresses from /proc. A new web-page test that runs the console as its own process needs the same show and the same socket lookup. Copying them a second time would let the two tests drift apart. The show fixture and the socket lookup should each be defined once and shared by every process-level test. The OSC test should behave exactly as it does today.

Today this test file defines kLines, a three-line show with a CJK title, a caption wider than the sign and a closing line. It also has WriteShow(), which saves that show to lw1.ini with Settings[1].Mode set to 1, and UdpSocketsOf(pid). UdpSocketsOf collects the process's socket inodes by reading the /proc/<pid>/fd links, then matches them against /proc/net/udp and /proc/net/udp6 to return the local addresses in the kernel's hex form. None of this is specific to OSC. The new browser-driven test of the web pages, which also runs the console against a pseudo-terminal sign, needs the same show and probably the same way of finding the ports the console bound.

I am moving the show into a shared support header, ThreeLineShow.h, which provides kThreeLines and WriteThreeLineShow(). The socket lookup goes into ProcessSockets.h. I am keeping the local name kLines as a reference to kThreeLines so the assertions further down stay unchanged. The call site becomes WriteThreeLineShow(). KernelAddress stays here because it only formats a loopback address for comparison with what the lookup returns, so it is a small local concern. The ShowDocument include can go because nothing here builds a show directly any more. The unistd.h include remains. I should check whether anything else in the file still needs it, now that readlink has moved out. The same goes for the QDir and QFile includes that UdpSocketsOf used.

The moved code has to be the same: same line texts, mode 1 on the second line, and the same file name lw1.ini, because the console reads that file at start. The socket lookup also has to keep reading both the IPv4 and IPv6 tables and keep the same address format. Otherwise the existing port assertions would fail quietly. No new test is needed for this file. It should still pass unchanged, and the web test's use of the shared helpers shows that both callers see one definition.